A Call-ID today can be any length, and the engine keeps it as a key in several places: the media relays, the timers of ended calls, and, with strict learning on, the transactions it remembers. One user, or the SIP server, can send a Call-ID of tens of kilobytes and make each of those entries that large. I want a firm ceiling of 256 bytes on a Call-ID. A longer one should be dropped and counted in the drop metrics before any relay opens for it, whichever side sent it. A Call-ID of 256 bytes or less should work exactly as it does now.

As I understand the engine, a message with SDP reaches the media step carrying its Call-ID as given. A relay is opened under that Call-ID, and with strict learning on a user's request is also remembered by Call-ID and CSeq. Nothing bounds the Call-ID's length before that point. User names already have a 256-byte ceiling, and oversized names are dropped under their own reason, so the Call-ID should get the same treatment. It keys even more of the engine's state than a name does. I am also putting a byte bound on the remembered transactions, but that bound limits their total size, not the size of any one entry.

I want one check on the way in, run before the media step and for both directions, rather than a separate bound in each keyed structure. If I only capped relays, or hashed long Call-IDs into short keys, I would leave the ended-call timers and the transaction memory exposed. Hashing would also allow two different Call-IDs to end up on one key. A single drop point catches all of it: nothing oversized opens a relay or gets remembered. Each drop is counted under a new oversized-Call-ID reason, next to the existing oversized-name reason. The metrics output and the hostile-load run probably need that reason added, and the load run should start sending 257-byte Call-IDs.

The boundary has to be inclusive. A Call-ID of 256 bytes passes and one of 257 is dropped, with the same comparison for requests from users and from the server. A very large value, such as 60000 bytes, must still be rejected without the engine doing any work proportional to the bad Call-ID.

The test should run all of these lengths, 255, 256, 257 and 60000, with strict learning on and a fresh engine for each. After carol registers, she sends an INVITE with audio, and the server sends one back to her. When the Call-ID passes, both messages should be delivered, the relay count should rise by two, the remembered transactions should rise by one, and no drop should be counted. When it is too long, neither message should arrive, no relay or transaction should appear, and exactly two drops should be recorded. To build the messages I will take a normal request, attach an audio body, and replace its short Call-ID line with the long one, so that every other part of the message stays realistic.